A dialog box asked for on the window thread before the window's event loop can run, such as while the window is still opening, is put on the queue and answered OK/Yes at once. Nothing reaches standard error, and whether it is ever shown is unclear. Instead, it should be answered with its first button, have its caption and text written to standard error, and not be shown later. Separately, the dialog channel must not allocate memory while it holds its lock, because running out of memory raises a box of its own that needs that lock.

Today `DialogChannel::queue` builds the request with `make_shared` and pushes it onto a deque, both under `mutex_`. If that allocation fails, the out-of-memory handling raises a box through this same channel, which takes the same mutex. `ask` also copies `pump_` under the lock, and copying a `std::function` can allocate. On the window thread with no `pump_` yet, `ask` has already pushed the request onto `waiting_` and then returns `first_button`. Nothing goes to standard error, so an early box like "Out of memory" gets no trace the moment it happens.

My plan is to build the request as a one-element `std::list` entry before taking the lock. Under the lock I only splice it into `waiting_`, which is now a list too, and a splice does not allocate. `queue` takes a flag saying whether a window will show the entry later. When the channel is closed, or when the ask comes from the window thread before `pump_` exists, it writes the request to standard error and sets its answer to `first_button`, the same path a closed channel already takes. `ask` works out whether it is on the window thread before locking, returns early when the answer is already set, and otherwise wakes the window as before. It holds `pump_` by reference instead of copying it. That is probably fine only if `pump_` is not replaced while `ask` is pumping, which still needs a look. `post` always passes true, so its boxes stay queued unless the channel is closed. A deque would not do here, because its push can allocate under the lock. The header comment on `ask` must now describe the new window-thread case.

A test should set the window thread to the current one with no pump and ask an `ok` box. It should expect `DialogAnswer::yes`, expect the caption and text on standard error, each followed by a newline, and expect `next()` to return nullptr afterwards.